The "Master lesson" button builds its own button by hand: it takes the app context, applies the action-button style and wires up a click handler. A sibling lesson button needs the same. Lesson buttons should share one style and wiring, so each component states only its caption and what pressing does.

Today MasterLesson pulls the AppContext with ui::use_context, builds a button with kActionButton, and captures ctx in an onclick lambda that calls master_then_move_on. Any other lesson button would copy those lines. Because the lesson_step header already holds the shared master-then-move-on logic, I'm putting a lesson_button helper there. It takes a caption and a plain function pointer that receives the context. A function pointer rather than a std::function keeps the callers' lambdas captureless, and the context is handed to them.

The helper calls use_context itself. That is a hook, so the comment has to say it must be called while the owning component renders. The header now needs ui/element.hpp. The implementation file takes over the includes of classes.hpp and hooks.hpp, and MasterLesson can drop them. A test should check that the button carries the kActionButton class and the caption, and that a click runs the press function with the context.